Saving a test file into a folder the user may not write to fails, even when the file itself may be written, and the old file stays as it was. Such a save should succeed by writing the file where it is. When a save is refused, the message should say why.

Today `saveTestFile` hands the new bytes to `replaceFile`, which only reports success or failure. The error is a bare `failure` with no reason. `replaceFile` probably writes a temporary file beside the target and renames it over the old one, which needs write access to the folder. So a read-only folder makes the whole save fail even though the file is writable. The existing test pins exactly that: `EXPECT_FALSE(r.ok)` and the content unchanged. I could leave it refused, but that blocks a save the system would allow. Instead, when the folder refuses the side file and the file itself may be written, I will write in place and give up the atomic swap only in that case.

`replaceFile` should return a result that carries the reason. The caller can then pass it through `withReason`, and a file the user may not write stays refused with a message naming the lack of write right. In the test, the read-only folder case (skipped for root, who ignores the rights) should now expect `r.ok`, print `r.error` if it fails, and find exactly `writeTestFileBytes(doc)` on disk. The "before" snapshot is no longer needed.